Creating a named push button is done two different ways across the codebase. Some windows call a platform helper with the arguments in (name, caption, parent) order. Others call a local helper from a per-module header that takes (parent, name, caption). The two spellings do the same job but read differently, and new code has to pick one. I want a single shared way to build a named button with a parent, an object name and a caption. Every window, the audit policy tab included, should use it, so button construction reads the same everywhere.

In the AudPolAuditTab constructor, six buttons are built in the member-initializer list with ui::command_button: Button_Refresh, Button_Add, Button_Open, Button_Del, Button_Status and Button_Add_Mlt. Each call passes the object name, then the caption, then `this` as parent. Elsewhere, RuleConditionsPanel and PolicyListWindow use named_button from "NamedButton.h", which puts the parent first. ItsListWindow, Tfr_acm_user_quota and Tfr_acm_role use the command_button form. The duplication is the whole problem. Nothing is broken, but two helpers with different argument orders invite mistakes when a call is copied from one style to the other.

I'm replacing both with one templated ui::named<T>(parent, objectName, text) from platform/ui/NamedWidget.h and instantiating it with QPushButton. I chose parent-first ordering because the local helper already uses it. Making it a template means it can probably serve other widget types later instead of adding another button-specific helper.

In this file the include of CommandButton.h becomes NamedWidget.h, and each button call switches to this-first argument order. Names and captions stay exactly as they are, including "Add +" and "Delete" for Button_Del. That matters because object names are likely looked up for settings or tests. The other callers change the same way. Once nothing uses CommandButton.h or NamedButton.h, both still need a look to see whether they can be deleted.

A test should confirm that each button's objectName, text and parent match what they were before.